Today Qt WebEngine is paid for even when no web page is ever shown. Opening a small PHP file and only editing it should not map any part of the engine. The engine should load only when something first needs it, such as the first live preview (F12), the browser tab, help in the mini browser or the PHP hints. If the browser module cannot be loaded, the program must keep working. Every place that would show a page should then say plainly why it cannot, including the loader's reason and the missing file's path. The editor must still take text, with no error dialogs.

The live preview tests show pages, but none of them checks when the engine is loaded or what happens when it cannot be. I want two tests. The first shows that a start with a page open leaves Qt WebEngine unloaded and that F12 brings it in. The second shows that with the module missing, every page holder says why and the editor carries on. Both depend on a process that has not loaded the engine yet. A shared library stays mapped once loaded, and earlier tests in the same binary almost certainly show pages.

I can think of three ways to handle that. I could skip when the engine is already present, but then the test would almost never run. I could build a separate test program, but that duplicates the harness. Instead, a helper checks both the loader's own flag (`web_engine::isLoaded`) and the process maps, counting "WebEngine" in /proc/self/maps. If either shows the engine, the helper starts the same executable again with a `--gtest_filter` for just the current suite and test, waits up to 240000 ms, and takes the result from there. Checking only the exit code is not enough, because a filter that matches nothing also exits 0. So I also require "[  PASSED  ] 1 test" in the merged output and attach that output to every failure. This relies on the harness start itself never loading the engine. If it did, the child would see a loaded engine and spawn again. That start-up behaviour is exactly what the first test pins down. Reading /proc makes this Linux-only, and a -1 from a failed open would not equal 0, so the test would go the child route rather than pass wrongly.

The first test needs php, so it skips without it. It writes a page with a title and a Polish string built by PHP concatenation, opens it, and shows the window. It then waits briefly for the idle work done at start-up, because deferred work is a likely place to pull in the engine by accident. Before F12 I expect zero mappings, the flag false, and no view in the live frame. After F12 I expect the title, some mappings, and "Widać tekst" in the page text, which also checks that the encoding survives.

The second test points the module folder at a folder that does not exist. A scope guard restores the build program folder afterwards so later tests in the same process are not affected. The browser frame must have no view, and its unavailable text must start with "Nie można wczytać modułu przeglądarki" and contain the native path of the missing `libwertan_webengine.so`. The mini browser for help, the live preview and the PHP hint window must show the same text. The hint window must have no view, and `showHint` must simply do nothing. After switching back to code, typing must still work, no error prompt may have been raised, and the engine must still be unmapped.

These tests need `HintWindow` to expose its view and its unavailable text, frames to report `hasView` and `unavailableText`, and the `web_engine` loader to offer `isLoaded` and `setModuleFolder`. That still needs a look in the loader and the widgets. The build also has to define `WERTAN_BUILD_PROGRAM_DIR` for the tests.

There is one change outside the tests. The helper that copies a program tree now skips `.so` files as well as `wertanphp`. My guess is that this stops copies of the program folder from carrying the browser module, or from copying large libraries, but where the copy is used still needs checking.